In the incoming/outgoing movement window (priras), picking a previously used code from the code history combo box should look that code up. It should fill in the item's name and description, the same way entering a code does. Right now the test for outgoing movements never checks this, so the behaviour could silently break.

The outgoing-movement test in the EntryStore fixture stores a movement and then checks that the form is cleared afterwards: the edits are empty, and Memo1's text and hint are blank. After a store, the ComboBox1 history should hold the code that was just used. Choosing that entry should run the lookup and repopulate Edit1 with the item name and Memo1's hint with its description. Nothing in the test exercises selection from the history, so the path where a chosen item triggers the lookup is unpinned. This matters more now that key delivery to editable combo boxes is being reworked elsewhere.

I'll extend the existing test rather than write a new one, because it already leaves the form in the right state: cleared, with one history entry. Using ui::test::ChooseItem at index 0 simulates a user selection, not a programmatic SetText, which probably would not fire the handler. The assertions pin Edit1 to "Хлорид натрия" and Memo1's hint to "NaCl", which is the stored item's name and description.